Two problems in the xz archive layer. When slots are formed, the search for how much input fills a Block of the target compressed size moves slowly on highly compressible data. Each attempt shifts the input size by roughly the compressed shortfall, so it needs many encodings before it brackets the target. On reading, the Block header's dictionary size is limited only by the slot's expected size, so a crafted index plus header can still make the decoder allocate a very large dictionary up front. I want the search to reach the target quickly on any data, and decoder memory bounded by what our own writer uses.

In XZ_formarSlots each attempt encodes k input bytes and measures T compressed bytes. It then picks the next k by adding a step derived from d = XZ_ALVO − T. The step is a power of d below one threshold, d itself or a floored half of d in the bands above it, and d again beyond those. Only after one attempt lands below the target and another above does it interpolate inside the bracket. The trouble is units. d counts compressed bytes while k counts input bytes. On data that compresses ten to one, a step of d input bytes moves T by about d/10, so reaching the bracket can eat into the XZ_TENTATIVAS_MAX budget.

The direct fix is to convert the step into input bytes using the ratio the attempt just measured. I keep the existing banded shaping of the step, then multiply it by k/T when k > T. Incompressible data, where the ratio is about one, keeps the same behaviour. Whenever k does not exceed T the step is left exactly as it is, so that case is unchanged. The step has to become its own variable, and the next k is k plus that scaled step. The bracket interpolation still takes over once both sides are known, and with the conversion it no longer needs a comment about crawling. I compute the scaling in double to avoid overflowing the product. I considered interpolating from the very first attempt, but that needs two samples, and the banded steps already encode tuning near the target. The k > T guard also stops the step from shrinking when the ratio is below one.

In XZ_decodificar the LZMA2 options' dict_size is already clamped to the larger of the slot's expected size and LZMA_DICT_SIZE_MIN. But esperado itself comes from the index, so a large claim there still lets the header demand a huge allocation, and the decoder allocates the whole dictionary immediately. Our writer uses preset 9, whose dictionary is 64 MiB. I add a fixed ceiling at that size on top of the existing limit. A stream that genuinely references distances beyond 64 MiB will then fail to decode rather than allocate. That is acceptable because our writer never produces one. The comment should say so.

Tests should check three things. A highly compressible slot should reach a Block near the target within a small number of attempts. Incompressible input should form the same slots as before. A Block whose header claims a dictionary larger than 64 MiB, with a large expected size, should be read with a bounded allocation and should fail rather than crash if it really needs the larger window. Output from our own writer must still read back intact. The fuzz readers that pull objects in pieces are a good place to exercise the last case.